The espeak engine runs its own render-and-write loop instead of the shared rendering path, so it may not get the shared guarantees. The one most wanted is that a slow or frozen sound server never holds the speech library, so a render for another output is not kept waiting. Boundary reports must still land at the right audio positions. Cancellation must still stop a render promptly. Other engine back ends should be able to use the same path.

Today `EspeakAdapter` declares its own nested `Consumer`. Its `Consume` returns false to stop synthesis. Its `Mark` reports each `TextBoundary` before the audio that boundary starts in, and from the library a boundary's place counts characters of the synthesised text from 0. `Synthesize` takes that nested type, and `EspeakEngine` derives only from `TtsEngine`. The shared pipeline I am adding in render_pipeline defines an `AudioConsumer`, and its `SinkConsumer` is one. `SinkConsumer` keeps audio the sink cannot take at once while the engine renders into it, up to `kMaxKeptSamples`. It writes that audio once the engine is free, with the kept boundaries in their places. For the adapter to feed it directly, `Synthesize` has to take `AudioConsumer&`, so the nested class goes away. I still need to check that the boundary and stop semantics described in its comment are stated where `AudioConsumer` is defined.

Rather than give espeak its own copy of the keep-and-release logic, I make `EspeakEngine` a private `PieceReader`. It supplies `NativeSpeed`, `Compose` (runs plus voice into `EngineText`) and `ReadPiece`, and the pipeline drives those hooks. Inheriting privately keeps these hooks off the engine's public surface. The tests that define `Discard` and `Count` as consumers must switch to deriving from `AudioConsumer`. A test should pin three things: a stalled sink does not block a render for another output; boundaries come out at the right sample counts after kept audio is released; and cancelling mid-render makes `Synthesize` report `S_FALSE`.